Remote method names are typed as loose string literals at each call site, such as the chunk fetch in ChunkPrefetcher. A typo, a wrong argument count or the wrong remote object only shows up at runtime on the server. Calls should name a single shared definition that catches these mistakes early.

Right now ChunkPrefetcher::fetch calls conn.call with the literal "FileToVariantEx" and four args: the path, position, size and file size. The update service keeps its own table of names and argument counts, so the client and server spellings can drift apart. The server is also the only side that notices a wrong argument count. I want a shared remote-method catalogue that both sides use, and a RemoteConnection::call overload that takes a method description. That overload checks that the connection's object matches the method's object and that the argument count fits before anything goes over the wire, using the same Chinese error texts the server already sends.

In this file the only edits are to include remotemethods.h and to pass remote::FileToVariantEx. The failure path through m_onFailure stays the same, so a local mismatch reaches it the same way a remote error does. The other callers need the same treatment: the version check, the update run, the Tdm queries and the tests. A test should check that a call whose argument count is wrong, or whose connection points at a different object, fails locally with the expected message.